Going through folders of links, such as a photo archive whose every file is a link, still costs the browser work on the window's thread. It walks links there, keeps a model for each folder visited, and probes folders before it shows them. We want a folder change to do none of that. Every folder should be listed away from the window, by one model that follows the folder shown. The link-folder tests must keep their promises under that design: visited folders add nothing to later changes, the folder left to is listed fully, saved photos appear, and links with very long targets cost no more than a listing.

The link-folder tests measure the old design. The `go` helper reads `FolderFileSystems::linksWalkedOnMainThread()` before and after `navigateTo` and returns the difference. The long-target test bounds `FolderFileSystems::stepsWalkedOnMainThread()`. Folder sizes come from `FileModelSet::linksWalked`. `TheModelOfAFolderOfLinksIsLetGoOfOnceLeft` builds a `FileModelSet` by hand and waits until it drops the archive's model. All of this rests on counters and on a set of models that the browser is giving up. Its source no longer includes `FileModelSet.h`, `FolderFileSystems.h` or `FolderProbe.h`, and the `knownTo` walk and probe interval are gone. The tests have to say the same things in terms of what remains.

What remains is that a folder change begins listings off the window's thread. So I count listings begun, through the listing lane's counter, in place of links or steps walked. The user-facing claims stay the same. A change between plain folders after thirty archive visits begins no more listings than the first one did, going there or back. Going into and out of a folder of links with thousands-of-step targets stays well under the bound of `linksWalked * 64`. That bound is very loose now, since a change should begin about one listing. I keep it anyway, because it still fails if the number of listings grows with the steps of every link's target. A per-link walk would stay far under it.

The folder sizes have to stay above the old threshold of links a change once walked, but `FileModelSet` no longer exists to supply it. I give the test file its own constant of 64 with a comment saying what it stands for. I don't import it from browser code, because the browser has no such limit any more. Its only meaning here is that the archive is larger than anything the old design handled cheaply.

`go` has to change in one subtle way. It used to take its count right after `navigateTo` returned, and then wait. Listings now begin asynchronously, so that early count would miss most of them. I wait until `awaited::listing` holds and also until `fileModel()->state()` is `State::Listed`, and only then take the difference. That way everything begun for the change is counted, and nothing is carried over into the next `go`. I keep `windowAnswers()` checked right after navigating, because that is the responsiveness claim.

The model-release test no longer needs its own set of models. With one model, the claim becomes this: after visiting an archive and then a plain folder with two photos, the browser still holds the same model. Its `rootPath()` is the plain folder. `roads::expectShown` finds the photos, and `rowCount` under the plain folder's index equals the photos made. A `QPointer` to the model guards against it being replaced or deleted. This states directly that nothing of the archive is kept in the shown folder's rows.

Related tests change with this. The share-words tests now expect home to be listed at once, with no words, because its listing looks into neither the mounted share nor the link target. The share-mount helper now navigates by path rather than by model index. The test for photos saved into a link folder keeps its body and only takes the new constant. I should confirm that `ListingLane::listingsBegun()` counts every listing a navigation starts, including any parent listing, so the plain-folder baseline comparison stays fair.